On a dark desktop palette, design colours that only just clear the minimum contrast, such as the progress chart's red and green, are still hard to read. Text also gets clipped when the desktop font is larger than the one the windows were laid out for. On dark palettes, colours should stand out more, and text should shrink until it fits its box instead of being cut off.

Right now legibleOn returns the design colour untouched whenever its contrast with the background reaches kContrastFloor, and that test runs before it even checks whether the background is dark. The design colours were picked on light grey, so on a dark window a colour that barely passes 3.0 is still a strain to read. I'll compute darkBackground first and compare against kContrastAim on dark backgrounds and the floor on light ones. Light palettes keep today's result, and the lightening path stays as it is. The header comment needs to say this too. The progress window's series colours should go through legibleOn, and its chart should use the dark theme when the window is dark.

For clipped text I'm declaring shrinkToFit in the header. It lowers the font in half-point steps, stops at 6, and leaves text that already fits alone. Wrapped labels measure with heightForWidth. Checkboxes measure only the text beside the indicator, because a plain sizeHint comparison won't do there. The look test should add the progress window to everyWindow, so text on both light and dark palettes is checked there as well.